The dimers command accepts primers of any length. Given a very long primer on the command line or on standard input, it just runs the dimer search with no upper bound on length. The command should instead refuse such input up front, exit with usage status 2, and print a one-line error that states the length limit. The help text should state the limit too, so users know it before they hit it.

Right now RunDimers reads the threshold and, for each forward/reverse pair from ForEachPair, calls SearchDimers twice (once for each ChangedPrimer) on whatever it was given. Nothing checks length, so an oversized primer goes straight into the dimer search. I'll check the longer of the two primers against a limit named kDimerLengthLimit, which probably lives in core/dimer/dimer.h. When a primer exceeds it, I'll throw a UsageError naming both the primer's length and the limit. I'm using UsageError rather than writing to the notes so that the command fails cleanly with no partial output, the same way the existing --threshold errors behave.

Boundaries I need to handle: the check is strictly greater-than, so a primer exactly at the limit is still accepted. One pair holding a single primer must be caught. Input from stdin must be caught as well as input from argv.

The test uses a run of N one past the limit, tried as the second of two arguments, as the only argument, and as a tab-separated stdin line. For each it should pin down:
- status 2
- empty stdout
- exactly one error line
- the limit number appearing in the error

It should also check that --help output contains the limit, which means the help text must be updated to mention it.